The config dialog shows its captions only when started from the folder that holds its caption file, "PiloConfig.ini". Started from the game's data folder, where it is normally run, it cannot find the file and loses its texts. A "PiloConfig.ini" in the working folder should still win, so a translation placed beside "Pilo.ini" keeps working.

Right now CConfigDlg::ApplyCaptions builds its CaptionTable straight from the bare name "PiloConfig.ini". That resolves against the working folder, and Load reports a missing file in an "Error" box and leaves the table empty. The build puts the file next to the executable, so a run from the data folder shows the "Can't open config file" error and falls back to defaults. I'll add a static lookup to CaptionTable and have the dialog call it. The lookup keeps the working-folder file when GetFileAttributesA says it exists and is not a directory. Otherwise it takes GetModuleFileNameA, converts the result with ToLinuxPath, and returns the file name joined to everything up to and including the last '/'.

If the module path fails, fills the buffer, or has no slash, I return the bare name. Load then reports the missing file as it does today. A test should cover three cases: a file in the working folder, no file, and a directory of that name, with the last two resolving beside /proc/self/exe. I'll also fix the missing-file test's expected stderr, which doubles the "Error: " prefix.